Settings and list files store one entry per line, ended by CR LF. An entry that itself holds a line break is written as it is and comes back as several broken entries, so the file is silently corrupted. Writing such an entry should fail with nothing changed on disk.

Today writeSettingsFile and writeListFile join their lines with CR LF and hand the result straight to replaceFileContent. Nothing checks the lines themselves. The list reader splits at CR LF, LF and lone CR, so a stray break inside an entry quietly turns one entry into two on the next read, or cuts a settings line in half. I want each writer to look at every line first and refuse the whole write before it touches the file. That way the old file stays whole, which matches the promise the header already makes about failures. A shared check that both functions call before replaceFileContent does this. It keeps one definition of what counts as a line break, and that definition should agree with what the reader splits on. Quoting or escaping the breaks would change the file format, so I rule that out.

The header comments for both functions need a sentence saying that such a line is refused and nothing is written. Callers in the user interface should stop this input earlier; the single-line text handling in the main window is probably meant for that. Tests should check several cases. A line holding CR, LF or CR LF makes either writer throw. The existing file stays byte-for-byte the same, and no file is created when none existed. Clean lines still write as before, and an empty list still works.